The run-cycle test about reopens before acquisition claims that each reconfiguration error comes after the link carried transfers. But the test fakes this by bumping the link's transfer counter by hand, so it never checks that the link counts its own transfers. If the counting in the USB read path broke, this test would still pass. It should drive a real read through the link instead, using a virtual device that answers, so that the transfers are counted by the link itself. That way the recovery rule (reopens start again after progress, stay bounded at ten) rests on real behaviour.

Today the test `ReopensBeforeAcquisitionStartAgainAfterTransfersAndStayBounded` fakes progress in its `On_Update` hook. It increments `FTDI_USB::Transfers_Done` directly and then throws `EUSB_Driver_Error`, as if a write of the reconfiguration had gone through. The recovery logic only sees the counter move, so the test proves the rule about progress-then-fault. It does not prove that real link traffic moves the counter. A related link test elsewhere now pins down where transfers are counted: a read when its last byte arrives, a write when the driver takes every byte. So here I can rely on the link doing that counting.

I want a real read through `FTDI_USB::USB_Read` on a handle from the D2xx backend. I install a `D2xx::TVirtual_D2xx` bus through a `TScoped_Backend` for the test's scope and plug in a small device whose answers the test supplies. I make it a local subclass of `TVirtual_Device` that exposes `Answer` as `Say`, because the read has no command in front of it. I open it by serial number with `OpenEx` and assert `FT_OK`. A small RAII holder closes the handle at the end, so an early failure does not leak it.

In `On_Update`, while `Updates` has not passed `C.Faults`, the device says one byte and the link reads that one byte back. Then the driver error is thrown. This is one whole read, so the link bumps the counter the way the old hand increment did. I could have reused the usb fixture's board emulation instead. But this test lives in the run-cycle fixture, and a bare answering device is the least machinery that gives a genuine counted read.

Edge cases: the "without end" case runs up to 1000 faults, so I turn off `Keep_Calls` on the bus and `Keep_Log` on the device to keep memory flat. Each case already saves and restores `Transfers_Done` through `TKept_Values`, and that still holds with real reads. The device's queue must be empty after each read. One byte said and one byte read keeps it balanced, so no leftover bytes leak into the next update. The header for the virtual D2xx backend has to be included. The comments and case names change from "transfers" to "a read", because the test now carries a read and not a write.

The expectations stay the same. Five and ten faults, each after a read, recover with that many reopens. Endless faults are still capped at ten reopens and the link is reported lost. Errors with nothing carried between them still stop at three. What the test now pins down is that the counting happens in the link's own read path, so the recovery bound depends on real progress, not on a counter the test sets by hand.